Splitting a polygon by two cuts is slower than it needs to be, and it runs many times per edit. On every split, the code scans the case's whole row table and tests each row's sharing condition, even though the answer only depends on the case and on whether a1 = a2 and b1 = b2. Applying a row also resolves all four named corners for every step, including steps that use no corners. Splits should cost less, with exactly the same results: same rows in the same order, and the same polygons written.

Today `Split` takes the case's `preTest`, then walks `sc->rows` in order. It stops at the first row with a null `shape` and skips any row whose `when` fails the local `Holds(when, aShared, bShared)`. The same helper decides whether the pentagon pre-test applies. In `ApplyRow`, every step first fills `c[0..3]` from `step.corners`. A missing fourth corner repeats the third, and `none` reads as -1. Only after that does the code switch on the action, so `done` and `deletePentagon` pay for corner lookups they never use.

The row filter depends only on the case and on two booleans, so there are four possible outcomes per case. Re-deriving the filter on every call is wasted work. I want the table side to compute, once and at compile time, the list of applying rows for each case and each sharing combination. The split then asks for that list through `ApplyingSplitRows(*sc, aShared, bShared)` and iterates over `rows.count` entries. That precomputation has to run the same condition logic inside a constexpr builder. So the local `Holds` leaves this file and becomes the header's constexpr `SplitWhenHolds`, and both the pre-test check here and the table builder use it. I could have kept a local copy and added a constexpr one alongside it, but then the two copies could drift apart, and the row lists must agree exactly with the pre-test's reading of `SplitWhen`.

The precomputed list must keep the current semantics. It has to stop at the first row without a shape, as the old `break` did, and it has to keep table order, because the loop returns false when `pentagon4` is already found and a later row is not a `pentagon4` search. Both depend on order. The builder's loop over `sc.rows`, with its own break on a null shape, preserves this. The list has room for `kSplitRowRoom` entries, which is the size of `rows`, so it cannot overflow.

In `ApplyRow` I build one small array of corner values before the loop. It has one extra slot at `Index(SplitCorner::none)` holding -1, so a lookup by name never needs a branch for `none`. I still need to check that `none`'s enum value is exactly `kSplitCornerCount`, or at least no larger than it. The array is sized `kSplitCornerCount + 1`, and the loop fills only the first `kSplitCornerCount` slots. A lambda turns a step into a `CPolygon`, repeating the third corner when the fourth is `none`, and it runs only for `slot` and `append`. There is one subtle case. In the old code, a step whose third and fourth corners are both `none` gives -1 for the fourth. The new lookup maps n[3] to n[2], which is `none`, and that still reads -1, so the behaviour is the same. I give the slot and append cases each their own brace scope because each declares a local.

Other code changes at the same time. The case table becomes constexpr so the lookup can be built from it. `FindSplitCase` becomes an index into a table built from the cut kinds, which relies on every cut kind fitting in that table. The base operator's `AddPolygon` and `SetPolygon` now pass the polygon count to `EditedPolygonIndex`. This file only calls those methods through `Self()`, so nothing here depends on their signatures.

Tests should run every split case under all four combinations of aShared and bShared, and check that the resulting polygons match the previous results. They should cover rows gated by each `SplitWhen` value, including `never`. They should cover a case whose row table is shorter than the room, so that rows after the terminator never apply. They should cover a three-corner step, so that the repeated third corner lands in `d`. They should cover a pentagon pre-test governed by `pentagonWhen`. Finally, `FindSplitCase` should return null for a cut pair that has no case.